Replaying a recording spends too long reading lines. Both the block scan that counts lines and the per-line read that feeds the filter do avoidable work on every line, most of all on lines that do have segments. Lines should be read faster, with exactly the same results, positions, line numbers and damage counts as now.

In `lesa`, before every line the walk tries to skip runs of empty lines four count words at a time. It copies eight bytes and tests them even when the current line has segments, so that test cannot succeed. I only enter that loop when `word(p) == 0`. A line with runs then pays one test it already needed, and a stretch of empty lines is skipped as before. The bounds on `bufferWords_` and `maxLineNumber - 4` stay as they are.

`readLineRuns` is an out-of-line call made once per line from the replay loop. I move the common case into the header so it inlines into the caller. That case is a `readPos_` inside the block whose line, plus the word after it, ends at or before `bufferWords_`. There it reads the count, treats a negative count as zero pairs, clamps the delivered count to `lineCapacity`, records the raw count, advances `readPos_` past all 2n+1 words and bumps the line number. Every other case goes to the old body under the name `readLineRunsSlowly`, so the end of the data and lines that cross into the next block keep their current handling. I still need to confirm that the fast path leaves the same `rawSegmentCount_`, `delivered_`, `readPos_` and `readLineNumber_` that the slow body would. Tests should cover negative counts, counts above `lineCapacity`, a line ending exactly at the block's last word, and lines past the end.